The unique-id generator keeps an extra piece of process-wide state: the last raw timestamp. It serves no purpose beyond the current call and has to be reset alongside the other globals. It should go, with generated ids and the clock-reset behaviour unchanged.

Right now generateUniqueId stores the raw value from g_stampSource, or from readSystemTimeStamp, into the global g_lastStamp. It then reads it straight back to compute t by multiplying in double by 100000.0. setUniqueIdClock also zeroes g_lastStamp along with g_lastTime, g_counter and g_lastId. The global sits in an anonymous namespace, so no other file can reach it. Within this function it is only a scratch value, so persisting it just adds shared mutable state that every reset path has to remember. I still need to check the rest of this file for any other read before I delete it. I'll replace it with a local const stamp and drop the global and its reset.

The conversion to t stays exactly as it is, including the cast through double that the comment says is exact. g_lastTime still drives the counter reset. A test should inject a fixed or stepping clock through setUniqueIdClock and check that the id sequence is unchanged. It should also check that calling setUniqueIdClock again restarts the generator the same way as before.